The benchmarks cover loading a description and walking its entries, but nothing measures path look-up by itself. The walk fetches each entry by its numbered path, so when the walk is slow we cannot tell whether the time goes to finding nodes or to reading them. I want a separate benchmark that times only the look-up of every entry by its index. It should run at the same sizes as the others, including the large run.

Right now main registers two benchmarks, BM_Load and BM_Walk. Each gets Args 10000 and 100000 in milliseconds, plus 1000000 when --large is given. BM_Walk reports a time_per_entry counter, built as an inverted, iteration-invariant rate over nFiles. The walk asks the document for entries by number with paths like /Factory/FILE[n], but its time mixes that look-up with whatever it does at each node. If look-up by index does a linear scan among siblings, the total cost grows with the square of the entry count. That growth is exactly what I need to see on its own.

So I am adding BM_GetNode next to BM_Walk. It builds the document once, outside the timed loop, using Description(nFiles) and LoadMemory, and calls SkipWithError if the load fails. In the timed loop it formats each path into a fixed wchar_t buffer of 40 with swprintf. That is plenty for "/Factory/FILE[1000000]". It calls GetNode and releases the node straight away, which keeps reference counts balanced and memory flat. On a failed GetNode it calls SkipWithError and breaks. That leaves only the inner loop, but the outer state loop should end once an error is set. The document is released after the loop.

The counters copy BM_Walk's: items processed, and time_per_entry using the same flags, so the two compare entry for entry. Registering it in the same initializer list means it picks up the same Args and the --large option with no extra code. It also runs on indices 1 through nFiles, matching the 1-based positions the walk uses.